The ground command reads the area file with its own try/catch that turns a read failure into a "terralevel: ..." message and exit code 3. Other commands probably do the same thing their own way. Reading the area file, and reporting a failure, should behave the same in every command and live in one place.

Today runGroundCommand default-constructs an AreaDocument and then assigns to it inside a try block from AreaDocument::read on arguments->folder / files::areaFile. It catches Failure, writes "terralevel: " plus failure.description() to err, and returns 3. That is the only reason this file includes common/failure.h. The same read-and-report block is probably repeated in the other commands that need the area file. The messages could drift apart, and each copy keeps a default-constructed document that is only overwritten later.

I will call a shared CommandFolder::readAreas(folder, numbers, err) instead. It returns something optional-like that is empty on failure and has already written the message to err. Here I only return 3 when it is empty, then bind a const reference to the value, so the failure include can go. The helper itself, and any other commands that should switch to it, still need a look. A test should use a folder with an unreadable or missing area file and check that the exit code is 3 and the "terralevel:" message on err is unchanged. A second test should confirm that a valid folder still prints the GroundTable header and rows.